Request headers supplied as UTF-16 are currently converted to UTF-8 before being sent. Response headers, however, are read back as Latin-1, one character per byte. So a header value taken from a response and sent back (for example an ETag or Last-Modified with non-ASCII bytes) goes out as different bytes from the ones the server sent. Headers should round-trip byte for byte. Separately, the asynchronous open thread should carry a recognisable name in diagnostics.

Today ParseHeaders runs the whole header text through ToUtf8 and rejects it only when that conversion fails. The header query side treats each byte as one Latin-1 character. Take a byte such as 0xE9 from a response value: the query returns it as U+00E9, and on the way out ToUtf8 turns it into two bytes. A conditional or validator header built from it then no longer matches what the server sent. The fix that mirrors the query is to write every UTF-16 unit up to 0xFF as that single octet. Anything above 0xFF has no octet, so it fails with ERROR_INVALID_PARAMETER, the same error the failed conversion gave before. Surrogates are above 0xFF, so they now refuse the headers along with every other wide character. Before, valid pairs were accepted as UTF-8.

I also want the thread running RunAsyncOpen named "probe" through diag::NameThread, so log lines from it are easy to attribute. That means including platform/diag_log.h. Tests should check that a Latin-1 value such as 0xE9 is sent as one byte and that a value queried from a response goes back unchanged. They should also check that a character like U+0100 makes the headers fail.